The full-screen ad request can come from the face analysis on its own worker thread, but the ad networks are main-thread objects and are driven directly from that caller thread. Showing a full-screen ad should always act on the networks from the main thread, whichever thread asks for it.

Today showFullScreenAd does the work on whatever thread calls it. It reads platformBridge(), asks canShowCB and canShowAdmob, and then calls the interstitial show path or showSecondNetworkInterstitial. When the face analysis finishes on its own thread, all of that touches the networks off the main thread. I want to keep the choosing logic as it is and move it into a file-local function in an anonymous namespace. The public showFullScreenAd then hands that function to the bridge's new runOnMainThread. I could use MainThreadQueue directly, but going through PlatformBridge keeps this file on the bridge only. It also lets the test recorder, which now derives from PlatformBridge, keep the default that runs the task inline.

On the main thread the desktop bridge runs the task at once, so existing callers keep their synchronous behaviour. From another thread it posts to the queue, so the ad only appears at the next drain. A test should pin down the same choice of network from both paths. It should also check that a call from a worker thread does nothing until the queue drains.